The status benchmark reports two figures that cannot be read on their own. The first is how much slower an application starts while another client floods the daemon with status calls. The second is how long one status answer takes with many applications running. Neither figure separates the daemon's own cost from what the bus and Qt cost. A slow start under flood could be the daemon, or just a busy bus. A slow answer could be the daemon, or just marshalling a large reply. I want each figure next to a baseline that leaves the daemon out, measured under the same host conditions, so the daemon's share is visible.

Right now start_latency alternates quiet runs and flooded runs. On the flooded runs, a flood object calls status on the daemon back to back from its own connection. The function prints the two medians and their ratio. answer_time starts APPS sleeping applications and waits until status lists them all. It then times 50 status calls and prints the median and the maximum. Both figures mix two things: the daemon's work and the transport cost. For the start figure, a flood of status calls loads the daemon, the bus and the client library all at once. For the answer figure, most of the time for a thousand-entry reply may go to D-Bus marshalling and the broker rather than to the daemon building the reply.

For starts, I add a third condition: a flood that loads the bus just as hard but never touches the daemon. GetId on org.freedesktop.DBus is about the cheapest round trip the bus offers, so I use that. flood becomes generic by taking a QDBusMessage instead of a name. The existing status flood then passes status_call(name) and the new one passes bus_call(). The loop runs conditions * runs iterations with condition = i % conditions, so the three conditions stay interleaved and see the same host drift. The per-condition samples and answer counts go in arrays indexed by the enum. If the bus-flood ratio is close to the status-flood ratio, the daemon is not the cost. The quiet slot of the call array holds a default QDBusMessage. That is fine only because no flood is made when the condition is quiet, and I must keep that guard.

For the answer, the floor is a process that hands back the very same reply with no daemon logic. A QDBusVirtualObject is the lightest way to get that. Its handleMessage sends call.createReply with stored arguments, and it needs no adaptor or introspection. The arguments come from a real status reply. They arrive as QDBusArgument, though, and I doubt a QDBusArgument received from a reply can be sent again as-is. So I cast argument 0 to QVariantMap and argument 1 to QList<QVariantMap> first, and they get marshalled afresh. That matches what the daemon does. It also means the echo object assumes status returns at least two arguments in that shape, and I should check that against the daemon's signature.

The echo must live on its own connection, named "echo", and its object must run on another QThread. The benchmark's own connection calls synchronously, and serving the echo on the thread that is blocked waiting for the reply would deadlock or distort the timing. I move the object to echo_thread before registering it. I address the call to echo_bus.baseService(), reuse the daemon's interface name, and time it with the same call_ms helper. The daemon call and the echo call alternate for 100 rounds, so both see the host alike. A two-second sleep first lets the host settle after the thousand starts. Afterwards I unregister the object, disconnect the "echo" connection and stop the thread, before the applications are killed using the pids from the final real reply.

I drop the max figure for the answer and keep the medians. The echo line reports "failed" if the echoed reply was not a ReplyMessage, so a broken floor cannot pass as a fast one. The header comment has to describe the bus flood and the echoed answer.

To verify, I check that all three start conditions collect runs samples each and that the bus flood's answer count is nonzero. I check that the echoed reply comes back as a ReplyMessage with the same number of apps. And I check that the floor median never exceeds the daemon's median by much. If it does, the echo setup, not the daemon, is what is being measured.